If the readme file in the builder's folder is a FIFO and not a regular file, opening the config dialog hangs. The readme read waits for a writer that never comes, so the dialog never appears. Other builder texts, such as the saver name, author and website in the settings or the saver's own file name, show as mojibake when they are in the Windows code page (GBK) and not UTF-8. The dialog should open whatever sits at the readme path. Every builder text should be decoded the way the readme is. Settings should be written back byte for byte as they were read.

LoadReadme opens the path with QFile and reads at most kMaxReadmeBytes. FindReadme matches names in any letter case and already rejects a directory named readme.txt. A FIFO passes that check, though, and QFile::open in read-only mode blocks until a writer opens the other end. So the dialog just hangs. DecodeReadme tries UTF-8 first, then GB18030 through QStringDecoder, then a hand-written iconv loop that puts the replacement character in place of bad bytes. That decoding lives only in this file, while the config labels and the preview label use QString::fromStdString and get GBK bytes wrong.

For the read, I want one helper that opens a path only when it is a regular file and returns its bytes up to a limit. I'll use util::ReadRegularFile with static_cast<size_t>(kMaxReadmeBytes). It should probably check the file type without waiting, and it returns empty contents for anything else. A missing file still gives an empty QString, as the existing test expects. For decoding, I'll move the UTF-8-then-GB18030 logic out into a shared DecodeBuilderText, with a BuilderText wrapper for std::string. DecodeReadme then only adds WithNewlines. That drops the QFile, QStringDecoder and iconv includes here. Where the iconv fallback ends up is something I still need to confirm in the new helper.

The other forms call forms::BuilderText only when showing text. The settings keep the raw bytes, so OK writes back exactly what was read. The tests should cover several things. A mkfifo'd readme.txt has to come back empty, run in a child process with a 10-second limit so a hang fails the test and doesn't freeze the suite. GBK name and author fields should show as Chinese. A UTF-8 website should stay UTF-8, since each text is decoded on its own. After OK, the name, author and website keys should hold their original bytes.